Two problems with the grid check box. First, drawing it into a very large cell rectangle, one near the ends of the int range or reaching far past the canvas, goes wrong. The width and height overflow, and the whole cell is rendered off-screen however little of it the canvas shows. Such a rectangle should draw exactly what the canvas shows, at no more cost than the canvas itself. Second, if Space is held while focus moves to another control and is released there, the box stays pressed. When focus returns it swallows every key. That press should be dropped without a toggle.

DrawCheck now takes the rectangle's width and height as ints and builds an off-screen bitmap of exactly that size. It fills the bitmap and centres the check image in it, with a focus rectangle around the image when asked. Then it blits the whole bitmap to the canvas. A rectangle spanning from INT_MIN overflows the width itself. A rectangle two thousand million pixels wide but valid in 64 bits still asks for an enormous bitmap, only to show a 40 by 20 corner of it. The cost and the failure both come from rendering the full rectangle rather than the part under the canvas's ClipRect.

The obvious shortcut is to intersect R with the clip and draw into that smaller rectangle. That would move the image, because its position depends on the full width and height: Left is (W - IW) / 2 - 1, and Top is the analogous value plus one under FCtl3D. So I keep every layout number in the full rectangle's coordinates, computed as long long. Only the visible window gets rendered, and the bitmap is sized to the intersection of R and the clip. Its width fits an int because the clip does. If the intersection is empty I return before allocating anything.

The focus rectangle is dotted, and its dots depend on position parity. If the bitmap began at an odd offset inside R, the dots would shift compared with drawing the whole rectangle. So the bitmap starts one pixel early when the visible left or top lies at an odd offset. The blit then copies from that pad offset. The focus rectangle's edges can lie billions of pixels away from the window and cannot go to DrawFocusRect as ints. I map each coordinate into bitmap space and pull anything beyond a small margin to just outside the bitmap. That is two pixels past either edge, plus one more when needed to keep the parity the same. The edges still fall off-bitmap, and the dots that do show keep their phase.

The check image gets cut to the window in the same way. I compute its destination in bitmap coordinates, clamp that to the bitmap, and shift the source rectangle's left and top by the amount cut off. The copy only happens when something remains. With Ctl3D there is a one-pixel highlight along the rectangle's top. It should only be drawn when the rectangle's real top row is visible, that is when the visible top equals R.Top, and then only across the visible width.

For focus, the space-press state lives in FSpaceDown and FSpaceRefused. If the key-up goes to another control, nothing clears them, so after returning the box still thinks Space is down. WMKillFocus should clear both before invalidating. Losing focus abandons the press without a toggle, which matches how a button behaves when its press is cancelled.

Tests should pin both behaviours. For drawing, a 40 by 20 yellow canvas should give identical pixels for a small rectangle and for one centred two thousand million pixels wide with the image at the same place. Rectangles from INT_MIN, or out to INT_MAX, put the image off-canvas and should leave only the cell colour. For focus, the test presses Space in the box, moves focus to an edit and releases Space there. Back in the box, it should not be pressed and should still be unchecked, Down should pass through, and a fresh Space should check it.